The HDR encoder works out each pixel's RGBE scale through float arithmetic. Its output needs to match the library's coder byte for byte across the full exponent range, from just above the black threshold up to very large values. Right now nothing checks either end of that range. The test suite should confirm that the bytes agree there as well.

Today ToRgbe pulls the exponent out of the float's bits. It then builds a mantissa in [0.5, 1) and computes the scale as mantissa * 256 / v in double, rounding the result back to float. Mathematically that quotient is exactly 2^(8 - exponent). The same value can be made directly from its bits as a normal float for every v that gets past the black threshold. Doing that drops the divide and any chance of a rounding difference. I want a test that pins down whether the stored bytes still equal the library coder's at the extremes.

The test uses largest-channel values near the threshold (1e-32, 1.5e-32, 3e-31), ordinary ones (0.5, just under 1, 1.0, 255.9), and large ones up to 1e30. The other channels are fractions of the largest one, so the mantissas vary across a row. I stop at 1e30 because close to FLT_MAX the library's own arithmetic overflows, so it can't serve as a reference there. The encoder's batching rework lands alongside this and should keep passing the existing comparison tests.